Under a real window manager (openbox, for example), our top-level windows do not stay where the program puts them. A dialog that is sized and placed before it is shown, as a form does when it centres itself on its owner, appears at the place and size it had when it was created, or creeps away as the manager and we answer each other's moves. Separately, a key that is released while another window or the manager's grab has the keyboard stays "down" for us after focus comes back, so modifiers stick. Windows should appear exactly where they were put, and key state should match the real keyboard.

Today, when a top-level X window is created, I set its WM normal hints once from the window's rect at that moment: PPosition and PSize with that position and size. A form that computes its place afterwards and calls SetWindowPos before showing still maps with the stale hints, and the manager uses those. Also, with the default gravity, a reparenting manager puts its frame at the requested position, so our client area lands offset by the decorations. We paint no frame of our own, so our rect is the client area, and that offset is wrong.

The ConfigureNotify handler then sees a place different from w->rect and calls SetWindowPos with it. That call comes back into the move code, which calls XMoveResizeWindow. The manager answers that by applying gravity again, and the window drifts on. There is a second flaw in the same handler. It takes the position from XTranslateCoordinates but the size from the event. By the time I read the position, the event's size may already be out of date, so the rect I build can mix an old size with a newer position.

I can fix the placement by writing the hints in one place, with StaticGravity added, both at creation and again just before XMapRaised in the show path. The manager then puts the client itself where we ask, when it maps the window and at later moves. The size is clamped to at least 1, as the move code already does. I could instead try to subtract the frame extents myself, but that needs manager-specific properties and gets the timing wrong. Static gravity says what we mean directly.

To stop the echo, I read the size with XGetWindowAttributes together with the translated position, and build the rect from both. When that differs from w->rect, the manager placed the window, and I take the place as given. I clear t->requested, since our pending requests are now overtaken. I also record the handle and rect in applying_ and applyingRect_ around the SetWindowPos call. The move code checks for that pair with EqualRect and only marks the window dirty instead of asking the server again. The check has to come after the minimize branch, so iconifying still works. It matches only the exact rect, so a different move made by a handler during that SetWindowPos still goes out. applying_ is reset right after the call. If XGetWindowAttributes fails, the window is probably gone, and I skip the event.

For the keyboard, FocusIn is the moment to resync. I query the server's keymap with XQueryKeymap, walk the keycodes in the display's range, capped at 256, map each held code's first keysym through VkFromKeysym, and pass the held set to a new ForgetReleasedKeys in the input layer. That function clears the down bit of keys that are no longer held, in both the async and the queued key state, and leaves the toggle bit alone. It treats the sided and common Shift, Control and Alt keys as standing for each other, and it skips the mouse buttons.

Tests should run under Xvfb with openbox. A dialog with an owner, resized twice before it is shown, must appear at the rect it was given and keep it once the manager settles. Manager starts can race, so allow a few tries, and skip when openbox is missing. A forms test should check that a MessageDlg confirmation is centred on its owner within a pixel.